In the SDL renderer backend, the reported output width and height are wrong whenever an offscreen render target is bound. In that state they give the target texture's size, not the window's drawable size. Separately, drawing to the window after rendering into a smaller target can come out scaled or cropped, because state from that target carries over into the output pass. Callers need the real output dimensions at all times, and presenting to the window must not depend on which target was bound last.

Right now OutputWidth and OutputHeight each call SDL_GetRendererOutputSize directly. When a texture is bound as the render target, SDL answers with that texture's dimensions. So any caller that asks for the output size while a target is active gets the wrong numbers. Both accessors also repeat the same query, and each throws away half of the result.

I'll put the query in one private helper that returns a pair. It reads the current target with SDL_GetRenderTarget, unbinds it if there is one, reads the output size, then rebinds the same texture. The accessors become one-liners that take the first or second element, and I need to include <utility> for std::pair. Swapping the target back and forth inside a const query is slightly awkward. However, SDL offers no way to ask for the window size through the renderer while a target stays bound. Restoring the exact pointer keeps the caller's state as it was. Whether that swap also disturbs the viewport or clip rect on the rebound target is worth checking.

On the second problem: BeginOutput switches back to the default target and resets the clip rect, but not the viewport. A viewport left over from a smaller target then scales or crops the window pass. Resetting it with SDL_RenderSetViewport(nullptr) right after the target switch fixes that. A test should bind a target smaller than the window, check that OutputWidth and OutputHeight still report the window size and that the same target is bound afterwards, then draw a full-window output and confirm it fills the window.